Looking up an action's native entry by slot goes through an out-of-line call every time, and this sits on the hot dispatch path. The lookup should be cheap enough to inline at call sites. It must still answer null before start-up opens the table and for slots outside it.

Today `entry(slot)` lives in the .cpp. It checks a file-local `ready` flag that `init()` sets, range-checks the 1-based slot against `action_count`, and indexes the anonymous-namespace `table`. Neither the flag nor the table is visible outside the unit, so the function cannot be inlined into the header. I would rather not expose the `constexpr` table or a separate bool. Instead I'll fold readiness into a single pointer, `detail::table`, which stays null until `init()` points it at the table. One load then serves as both the readiness test and the base for indexing.

The header gets an `extern` declaration for that pointer and an inline `entry` that returns null when the slot is below 1 or above `action_count`, or when the pointer is still null. I'll mark that check `[[unlikely]]`. `table_start()` stays as it is. The out-of-line definition has to go so there is no duplicate definition. Tests should pin three cases: null before `init`, null for slots 0 and `action_count + 1`, and after `init`, slots 1 and `action_count` give the first and last rows.